Label printers drift. They print a little off to one side, a little too big or too small, and each has its own resolution, so batch label sheets come out misaligned on the stock. Users need a way to set a printer's resolution and offset/scale correction for each label template. It should be reachable from the pictures menu, and batch runs for that template should then print with it.

The pictures menu in the main window holds five actions: copy, save, print, batch, and settings. The window test asserts exactly those five, with their texts and Ctrl shortcuts in that order. I'm adding a "打印机校准…" entry. It sits after batch generation and before settings, because it belongs with printing and batches, while settings stays last by convention. It gets no shortcut. Calibration is rare, and spending another Ctrl key on it isn't worth it.

The calibration is stored per template name in the window settings, not as one global value. A printer gets set up for the stock it holds, and a different template usually means different stock. When read back, values out of range fall back to the defaults, so a hand-edited settings file can't produce a wild offset. Batch job creation reads the calibration for the chosen template and passes it into the sheet settings and the printer DPI.

The window test has to grow to six entries. The new text goes in fifth position, and its shortcut entry is an empty QKeySequence, so the loop checks that no shortcut is bound rather than skipping that position. The text "设置…" and its Ctrl+Comma shortcut stay where the test expects them, just one slot later.